The player's gold and gem balances on the player stats are open fields. Any code, tests included, can write them directly and skip the wallet's spend and add paths. The balances should be readable only through accessors, with changes going through the wallet. Tests still need a deliberate way to set a balance so they can stage a scenario.

Today this episode/level-select test sets the balance by assigning `map->stats()->mGems = 20` and checks `mGems` after a buy from the shop. Other tests do the same with `mMoney` and `mGems`. Once those fields stop being public, these lines no longer compile. The reading side is easy: I switch to the `gems()` and `money()` getters. Writing is the problem, because staging needs arbitrary values such as 0, 5, 20 or INT_MAX. Repeated `addMoney` or spend calls would be awkward, and they might trigger side effects such as shown-money animation. A public setter would undo the encapsulation.

So I put a small test-support accessor next to the existing `LevelAccess`. It hands tests a reference to the private balance, and the stats type names it as a friend. Gameplay code can't reach it. In this file I include that header, stage the gems through it, and assert the purchase through `gems()`, keeping the expectation that the balance drops below 20. The tests in the other files that touch these balances change the same way. `mShownMoney` stays a plain field. The tests should still show that buying an upgrade lowers gems while leaving the upgrade level as the test expects.